Two of our test files each define a small helper function template called `Read`, with the same signature, that parses a JSON string into an object. One fills a record through `Record::FromJson`; the other fills a response envelope through `from_json`. Because the names match, the two helpers can collide when both files are compiled into one unit, as in a combined or unity-style build. The generic name also hides which reading path a test uses. Each helper needs a distinct name that says what it reads. Every test must keep its current expectations and outcome.

In the record tests, an anonymous-namespace template `Read<Record>(const char*)` default-constructs a `Record`, passes `json::parse(text)` to the static `Record::FromJson`, and returns the result. The envelope tests have a template with the same name and shape. It calls the free `from_json` on an `Envelope` instead. Their `ReadError` helper wraps that `Read` in a try block and returns `e.what()` from any `json::exception`. Both are templates over one type parameter taking `const char*`, so in a single translation unit they would be two definitions of the same template. That is a redefinition error, not an overload. The anonymous namespace does not help once the sources are concatenated, because the unnamed namespaces merge.

The simplest fix is to give each helper a name that matches what it does. In the record file it becomes `ReadRecord`, and in the envelope file `ReadEnvelope`. These names also document the real difference between them, the static `FromJson` member versus the free `from_json`, which the bare `Read` hid. I considered moving one shared helper into a common test header, but the two bodies call different entry points. Merging them would need a trait or an overload set, and that is more machinery than the problem warrants. Wrapping each file in its own named namespace would also avoid the clash, but the tests would still read `Read<...>` with the same vague meaning. Turning off combined builds for these tests would treat the symptom and leave the ambiguous name in place.

Nothing about behaviour should move. The helper bodies stay the same apart from the name, and every call site only swaps the name. In the envelope file, `ReadError` must call the renamed helper too, or it will not compile. It keeps catching `json::exception` and returning the message, so the error-text tests are unaffected. I should search both files for any remaining bare `Read<` so none is left behind. That includes calls inside loops, such as the member-pointer cases in `AdvertTest`, and the enum-case loop in `AccountInfoVoTest`.

The longer names push several statements past the formatter's column limit. Some raw-string calls have to re-wrap: the account, update, STS, advert and message readings. It is worth running the formatter rather than hand-aligning the continuation strings. The adjacent raw-string literals still concatenate into the same JSON text, so the inputs are unchanged. I need to keep each `R"(...)"` fragment intact while re-wrapping, because a stray split would silently change the document under test.

Other test files probably do not define a template with either new name. I should still check with a project-wide search, since a fresh collision would defeat the point. Other generic helper names in these test sources may be worth checking as well, but renaming them is outside this task.

No new assertions are needed. The existing expectations already pin down the reading rules. Examples include `memberState` taking the low 32 bits of 4294967297, `hasNewVersion` of 3 being kept, `null` giving defaults, and string, array or boolean documents throwing `json::type_error`. All of these must pass unchanged. The real check is that both files build together in one unit without a redefinition error, and that the full test count and results match what they were before.